The test for dropping the oldest ripple hard-codes a cap of four ripples and the values that follow from it. The cap lives elsewhere as a named limit, so the test should follow that limit. Then changing the cap keeps the test correct without editing it.

Right now AFifthRippleDropsTheOldest fires five ripples at x = 0, 10, 20, 30, 40. It then expects four ripples to remain, running from 10 to 40, and 5 × 18 sparks. Every one of those numbers assumes the ripple cap is exactly four. I want to use max_ripples, which is probably a std::size_t constant visible to the test. I'll fire max_ripples + 1 ripples, which is one more than the cap. Then I expect the front to be x = 10, the back to be 10·max_ripples, and (max_ripples + 1) × 18 sparks. The sparks keep accumulating even though the oldest ripple is evicted.

The loop index becomes std::size_t so that it compares cleanly against the constant. It is converted to double for the x coordinate. The front check stays at 10 because the ripple at x = 0 is the one dropped, whatever the cap. The spark speed checks after that point are unchanged. The test still pins eviction order (oldest out, newest at the back) and that sparks are not trimmed. The test name still says "fifth", which now only holds while the cap is four.